Two tests fork a second process to check concurrent behaviour: one checks that two processes register and send without losing or repeating, the other that two processes replace the same file without failure or mixing. Each spells out its own fork, exit-code clamping, waitpid and status checks. The copies already differ in how they order checking the parent's result against reaping the child. I want one shared way to run a body in parent and child and get both failure counts back, so these tests read the same and new two-process tests are easy to write.

Today each test calls ::fork and asserts the pid is non-negative. The child runs its half and calls ::_exit with std::min(count, 255), because an exit status only carries a byte. The parent runs its half, waits with ::waitpid, asserts WIFEXITED and expects WEXITSTATUS to be zero. In the sending test the parent's EXPECT_EQ happens before the wait. In the file test the parent's count is stored first and checked after. Both need sys/wait.h, and the sending test also needs unistd.h and algorithm only for this block.

I want a single helper in the test support code that takes a callable told whether it is running in the child and returns the parent's and child's failure counts as a pair. Each test then destructures that pair and expects both counts to be zero. The body picks its label or text from the flag, "filho"/"pai" in one test and textos[1]/textos[0] in the other. This is better than a macro or a fixture method because both tests live in different fixtures and namespaces. The helper still needs checking for the edge cases the inline code handled. The child must leave through _exit and never return into gtest. The count has to be clamped to fit an exit status. A failed fork, or a child that does not exit normally, must surface as a failure and not read as zero.

Once the helper is used, I can drop the sys/wait.h, unistd.h and algorithm includes from the sending test file. In the file test only sys/wait.h and algorithm go; unistd.h probably stays for its other uses. Both tests must keep their follow-up checks: the final passada_de_envio returns no failure, and temporarios_de is zero.